In the shell list control, dropping files only works on one item area. When the list shows its items across more than one area (for example, split or multiple panes), drops onto the other areas are ignored. Dragging files onto any visible item area should work, and cut-marked items should redraw correctly.

Right now InitFileOps installs a ListDropTarget only on the single window returned by GetItemArea(). If the control now has several item windows, only that one accepts drops and the rest stay inert. My plan is to loop over GetItemAreas() and give each window its own ListDropTarget pointing back at this control. Each one has to be a separate instance, because a window probably takes ownership of its drop target and sharing one would be wrong. The static hooked guard does not depend on how many areas there are, so it stays as it is.

GetSelectedPaths and ClearCutMarks currently call RefreshRowLooks after they change m_cutPaths. Rather than keep that per-row helper in step with several areas, I will call Refresh() on the control. I assume that repaints every child area, but I still need to check that the children really redraw. Whether RefreshRowLooks is still used elsewhere also needs checking. A test should drop onto each area and confirm the files arrive. It should also confirm that marking items as cut, and then clearing the marks, updates how the rows look in every area.